Database errors across the application are shown inconsistently: each caller drops the raw error text into a message box. We want every database failure reported in one uniform way, with the error number and description, so users see the same consistent message everywhere, including when zone rates fail to load.

Right now LoadZoneRates catches db::DbError around the DLRDATA select and calls platform::msgBox with e.text(), an Ok button and an exclamation icon. It then returns false. The same pattern repeats in the login path, the appointment model and form, and the report wizard. The wording is whatever e.text() gives, so reports differ from caller to caller. I'd rather route every one of them through a shared helper in forms/DbErrorBox.h than polish each site on its own. The helper is showDbError, and it takes a format choice. Here I pick NumberDashDescription, with no title and the Exclamation icon, which keeps the current severity.

The failure path stays as it is: the function still returns false and stops before the empty-result check. I probably still need the platform/MessageBoxes.h include for the icon enum and any other message boxes in the file. A test should check that a failing select gives a number-dash-description message with the exclamation icon and a false return.